The database engine classes, including the SQLite one, are built from the full connection class, so they depend on all of it. They should depend only on the small part of a connection they actually use. That keeps engines independent of the connection's internals and easier to build and test on their own.

Right now MotorSqlite's constructor takes a const Conexion& and passes it to MotorDatos. The source file includes conexion.h for that. The base class MotorDatos now holds a narrower EnlaceConexion reference, and Conexion implements it: Base, Motor, TextoEnUtf8, Perfil, EnTransaccion, TiempoComando and TrasFallo are overrides there. The factory lambdas in motores create every engine from an EnlaceConexion. So MotorSqlite has to take that same type, or the Tipo<Motor> template won't compile for it. I could keep accepting Conexion and let it convert, but that keeps the dependency I'm trying to remove.

I'll change the constructor in both the header and the source, and drop the conexion.h include. Manejador gets its handle through the connection, probably via Base(), which the narrower interface still offers. I still need to check that nothing else in this file, or in the SQLite cursor and insertion classes it hands conexion_ to, calls a Conexion-only member. A test should build MotorSqlite through CrearMotor from a real Conexion and confirm cursors and insertions behave as before.